The crawl treats the machine as offline whenever the host name's last resolved address is the loopback. That is common in containers and with ordinary hosts files, so connected machines cannot crawl. The online check should also recognise a real connected network interface.

Today CrawlController::IsOnline takes the last address from settings.hostAddresses(), which defaults to LocalHostAddresses. It reports offline only when that address is "127.0.0.1", and an empty list counts as online. The trouble is that many hosts map their own name to the loopback even while they are connected, so this one rule gives false offline results. I don't want to drop the host-name rule, because tests and existing behaviour depend on it. Instead I add a second source of truth: a settings hook, networkInterfaces, that Completed fills with ConnectedNetworkInterfaces when it is unset. The machine is then online if the old rule passes or any such interface exists. I keep it injectable like hostAddresses so tests can control it.

ConnectedNetworkInterfaces has to list only interfaces that are up and running. It skips the loopback and any interface whose only address is link-local, so a bare link-local address does not count as online. Its platform implementation still needs writing and a look. WalkTest has to inject an empty interface list by default so the existing cases are still decided by the host name alone. New tests should show that loopback plus one interface counts as online, and that loopback with no interfaces counts as offline.